The crash-test harness that journals a random storm of inserts, updates, moves and deletes, then checks the reopened store, has become hard to read and extend. Every journal entry and every fault message is built by hand from std::to_string pieces, and the checker's fault texts follow no shared shape. I want journal calls to take their words directly, and every fault to print as "crash check: object <id>: <what>". The liveness check should be compact but equivalent, and the summary line should be shorter. What counts as a fault must not change.

Today Storm writes each journal line as one pre-built string: "T I " plus std::to_string(token), "A I " plus class ID, object ID and token joined by spaces, and the same pattern for U, M and D. Journal only appends a newline and writes it to g_journal, calling _exit(3) on a short write. The words differ from call to call, but the mechanics do not, so the concatenation is pure noise at every call site.

I will make Journal a variadic template that streams each argument into an ostringstream, followed by a space, and then appends the newline. Call sites become Journal("T I", token) or Journal("A I", created->GetObjectClassID(), created->GetID(), token), and the words stay in the same order. One consequence is that every line now ends with a space before the newline. Whatever parses the journal in Check needs a look to confirm that it splits on whitespace and tolerates this. If it reads with stream extraction it will. I also need to confirm that sstream is included, and that none of the streamed IDs is a character type that would print as a glyph rather than a number. Keeping the plain write and the _exit(3) path untouched keeps the crash semantics the same: each line is still a single write.

In Check, the fail lambda takes a std::string that every caller assembles. I will change it to take a short description and an object ID, and to print "crash check: object %u: %s". This gives every fault the same shape and removes the to_string calls. The whole-run faults have no single object, namely the duplicate-ID check and the integrity check, and they pass 0. The membership fault reports only the member ID, so the container ID drops out of the message. The integrity fault no longer echoes the text that PRAGMA integrity_check returned. That loses some diagnostic detail, but it is the price of a uniform format, and the decision to flag a fault is unchanged.

The per-object liveness check currently has two nested branches. If the object is expected dead and it is found and not pending, it is reported as back. If it is expected alive, not found and not pending, it is reported as lost. Both branches then skip further checking. I will fold these into one test: when the object is not pending, report a fault if "expected dead" differs from "not found". The message is chosen by whether the object was found: "deleted, but back" or "acknowledged, but lost". After that test the loop continues when the object is missing or expected dead. Working through the four cases, both alive and present, and both dead and absent, pass silently. The two mismatches fail only when not pending, and in every mismatch case the token check is skipped as before. The token comparisons keep their logic: a negative token means the name and extension data disagree, and a differing token on a non-pending object means old state.

The summary printf also carries a count_if over e.objects for objects alive. I will drop that figure and keep the inserts, the memberships checked and the fault count. The rest is line wrapping, with Token, the ternary in the delete branch and the integrity condition split across lines.

A test should pin down the liveness rewrite specifically. It should check that a deleted object reappearing, or an acknowledged one vanishing, is still counted as a fault. It should check that the same situations on an in-flight ID are not counted. It should also check that a journal with trailing spaces is still read back correctly, so that an unchanged store yields zero faults and exit code 0.